When the server is at its connection limit and one client disconnects in the same poll round in which a new client connects, the newcomer is probably turned away even though a slot has just been freed. A departing client should make room for an arriving one in that same round.

Right now each pass of the Serve loop calls Accept() as soon as the listening descriptor has events, and only afterwards runs Receive() on the ready clients. A client that hangs up is discovered in Receive() and left with fd < 0, but its entry stays in clients_ while Accept() runs. If Accept() checks capacity against clients_, which it probably does, the dead entry still counts and the new connection is refused. I want Receive() to run first, then all entries with fd < 0 erased from clients_, and only then Accept(). The erase has to come after the Receive loop: that loop matches pollfd positions to clients through owners[i - 3] and client.id, so it is safer to remove entries once it finishes than to shrink the vector before it.

I still need to check that nothing later in the loop, such as the idle-timeout pass over clients_, relies on closed entries still being present. I also need to check whether some other erase elsewhere now does nothing. A test should fill the server to its limit, then close one client and open a new one so both show up in a single poll. The new client should be accepted and served.